The window and the command-line flash tool show several of the same fixed texts: the Zelmark target name, the suffix added when the image names a main firmware, the placeholder shown when it names none, and the word for a corrupt device version. Right now each program writes these words out on its own, so a wording change in one leaves the other showing different text. The wanted outcome is for both programs to take these shared, language-neutral texts from one common place so they always match.

WindowCore::FormShow writes "Zelmark" into SW3 when TargetCode matches ZelmarkTargetCode. It appends " + Firmware" when namesMainFirmwareVersion holds, and otherwise sets SW6 to "-----". ReadDeviceInfo writes "Corrupt" into Lap4 when currentVersion equals CorruptVersion. These are plain literals in the window. The tool's flashtext sentences are being moved off QString, and they carry their own English "Corrupt", so the same words live in two places. The window's catalogue header already serves both programs and is not tied to Qt. I will put the four texts there as constexpr char pointers, since they read the same in English and Danish. The tool's Corrupt sentence can then use TextCorrupt for its English text and keep "Ødelagt" for Danish.

In the window this is only a substitution. The captions and the branches that set them stay exactly as they are, and SW3 still accumulates the firmware suffix onto the target text. I am not putting these texts through the catalogue's language lookup, because they read the same in both languages. Danish "Corrupt" is the exception, and the tool already handles that with its own Danish text. A test should check that FormShow still produces "Zelmark + Firmware" and "-----", and that Lap4 reads "Corrupt" for CorruptVersion. It should also check that the tool's English Corrupt sentence matches that same text.